The Qt Quick tests cannot bring up the program the way it really starts. They build their own copy of the models and register them for QML in their own way. So what the screens see in a test can drift from what they see in the running controller. Tests also have no way to adjust the models, for example to shorten the program's periods, before the main window loads. The wanted outcome is that tests and the program share the same start-up path to QML, and that tests can step in just before the window appears.

Today createController builds MyApp, reports start-up problems, and calls registerModels(&app) from model_registration.h. That call hands the models to QML as a side effect, with nothing held by the Controller. It then asks the zone list to load and creates the engine. The Quick test harness repeats much of this on its own, with its own includes of installation, settings_store and friends. It also keeps an inline TestProfile class. I want the models reached through declared QML singletons whose create() returns one instance made at start-up. That instance needs an owner, and its lifetime must be tied to the engine. So Controller gets a QmlSingletons member. Its destructor resets the engine first, then the singletons, then the app, so nothing QML can touch outlives the models. I construct the singletons right where registerModels used to be called, after MyApp exists and before any engine.

To let tests intervene, createController takes an optional std::function<void(MyApp &)> that defaults to empty. It runs after getZoneInfo and just before the engine is made, and since it defaults to empty the program's own call site does not change. Loading the icon font becomes its own function, loadIconFont, which returns whether addApplicationFont succeeded. That way both the program and tests can use it and check for a missing font. The test main needs to move to controller_startup.h, qml_singletons.h and a separate test_profile.h. A test should pin down that the hook runs before the window loads and that the singletons hand out the app's models.